The screen-layer test and the exercise-screen benchmark each build the same listening-exercise scene by hand, field by field, and each loads its own fonts. The two copies have already drifted: the test gives the target pitch class 3 tallies and the benchmark gives 4. A fix to the scene in one place does not reach the other. I want both to set up one shared scene and one shared set of screen fonts, so what the tests check and what the benchmark times is the same screen. Both also need to keep compiling now that the screen header is drawn from a canvas and a translator, not from the whole platform.

Today `ScreenLayersTest::SetUp` loads `LargeFont` and `TitleFont` itself from `testing::kArchivePath`. It relies on the fixture for `SmallFont` and `ButtonFont`, then asserts that all four are present. It then fills in the lesson, exercise, phase and detection state for an upward major third. That means four tones, a deviation trail of `40 - 4 * i` over 21 slots, a frequency history of 333 Hz, interval button 12 selected, the interval buttons labelled for interval 4, and button 13 blinking. The benchmark repeats almost all of this, except that it loads all four fonts from `res.DataPath` and uses 4 tallies. I move the scene and the font loading into a shared test-support header, and both callers take them from there.

I use a helper rather than a fixture base class because the benchmark is a plain `main`, not a gtest fixture. A free function that takes the state and the platform serves both. The tally count has to settle on a single value. If any pixel or layer assertion in this test depends on the tally count, it needs a look after the switch. The same goes for the font path, which differs between the two callers today. The font assertion stays where it is, so a font the shared loader fails to load still fails `SetUp`.

`DrawScreenHeader` no longer takes a `Platform`. The redraw helper passes `on.canvas` and `TranslatorOf(state, on)`, so the header keeps following whichever platform the test redraws on. It should still draw the same pixels as before, in the same order with `DrawExerciseScreen`. Other helpers, such as `LabelIntervalButtons`, now take a translator as well, and the shared scene has to call them the new way.